The iCalendar export code still names its locals, parameters and fields with Hungarian-style type prefixes: bTime, bEnd, bAlways, nControl, pZone, pSource, pTzid, pEvent, pStandard and pNotes. The neighbouring scheduling and import code uses the same prefixes. This makes the code harder to read and out of step with the plain descriptive names wanted across the project. All of these names should become plain descriptive names, with no change in behaviour. Callers that read the control-character count from ICalExportNotes should find it under `control`.

Today the export path works, but its names carry their types. ReadDisplay decides whether the display text after the closing parenthesis holds an "hour:minute" time and stores that in bTime. PropertyText counts replaced control characters through an int& nControl, and so do Event and FormatICalendar. ICalWriter::Zone takes bAlways and juggles pSource, pZone and pTzid. Event uses bEnd, bStartTime, bEndTime and pEvent, and UtcZone builds pStandard. The prefixes add nothing that the declarations do not already say, and they clash with the style I want. I keep m_ on members and k on constants and drop the rest.

For booleans that say whether something is present I use has: hasTime, hasEnd, hasStartTime, hasEndTime. That reads naturally in conditions like "if (!hasStartTime && !hasEndTime)". bAlways does not describe presence, so it becomes plain always. The leap-year flag in the zone code becomes isLeap for the same reason. Counters lose n, so nControl becomes control everywhere it is threaded through.

Pointers lose p, but I have to watch for collisions. pZone becomes zone, which is fine because the member is m_zone. pSource becomes source, pStandard becomes standard and pNotes becomes notes. pTzid cannot simply become tzid. On the import side, ReadICalTime and ICalZones::Add already hold a const char* tzid next to the property or parameter pointer, so I call the pointer tzidField there. I use the same name in Zone() so both sides match. In Event, pEvent cannot become ev because the raw pointer is already ev, so the owning ICalComponentPtr becomes vevent. The same name fits ICalEvent::Read's parameter in the other file.

Nothing here should change what is written. The mapping in Event stays the same. Whole-day events get DTEND on the day after the last day, plus X-NELO-END when the end falls on the start day. Timed events get X-NELO-START or X-NELO-END where a side was date-only. PropertyText still blanks bytes below 0x20, 0x7F, and the two-byte U+0080 to U+009F sequences, and counts each one. ReadDisplay still takes a time only when sscanf reads two numbers with 0 ≤ hour and minute < 10000. I am only swapping names, so I need to make sure no renamed local shadows another name in scope. The new names do not clash with any other name in scope there. The remaining risk is a missed use that still compiles against some other name, so I go through each function's body carefully.

The struct members move as well, and every reader must follow in the same step. ICalExportNotes::nControl becomes control, and whoever shows that count to the user needs updating. PhraseForm, PhraseContext, DateReading, ScheduleSpan, ScheduleWhen and ICalWindow get the same treatment in the scheduling code. Their fields become hasTime, hasTimeOffset, strict, hasAhead, hasPrevious, hasEnd, previousMinutes, yearless, dayOnly, answer, fromTime and toTime. The zone alias table's pszName and pszZone become name and systemZone. The compiler will catch any reader I miss, but tests or tools that refer to these fields probably need a look too.

A test should pin down that the output is unchanged. Export a book holding a whole-day entry, a same-day end, a timed start with a date-only end, and a summary containing a tab and a C1 character. Check that the text matches what the code produced before, including the X-NELO marks. Check that notes->control reports the number of blanked characters. Also check that an empty book with no zone still gets the UTC VTIMEZONE that Zone(true) supplies.